When the output is heavily limited, the loudness correction loop converges badly. The output follows the target less than one for one, yet each step still assumes one for one. So it overshoots or oscillates and uses up passes. Steps should adapt to the measured response without reacting to measurement noise.

Today the loop in Run moves the target by the miss each pass. It scales that step by followed/moved from the last two passes only when the target moved more than 0.05 and the ratio falls strictly between 0.25 and 4.0. A 0.05 move is well below the analysis's own 0.1 LU tolerance, so the ratio from such small moves is mostly noise, and a slope near 0.25 or 4 can throw the next step far off. When the ratio falls outside the window, the slope silently drops back to 1.0. That is the wrong default under heavy limiting, where the true slope is below one.

I'm requiring a move of at least 0.3 before I trust the ratio, so it reflects real behaviour above that 0.1 LU tolerance. Then I clamp the slope to 0.5–1.5 instead of discarding out-of-range values. Clamping keeps a low measured slope useful and caps the step at double the miss. Steps smaller than 0.3 keep slope 1.0. I'm rewriting the comment to explain this. A test should run a heavily limited case and check that it converges within the pass limit. It should also confirm that tiny target moves leave the slope at 1.